The text output of a reading says nothing about which ayanamsa was used when the precise engine runs with a non-default ayanamsa. Readers cannot tell one result from another. The text should name the ayanamsa in that case. Default-engine output and default-ayanamsa output should stay as they are.

WriteTextReading already prints an "Engine:" line when reading.engine is Engine::kPrecise, and prints nothing for the default engine, so existing text stays stable. The ayanamsa in reading.options gets no mention at all, so a precise reading with, say, Raman looks just like one with the default. I'll follow the same pattern: right after the engine line, print "Ayanamsa:  " plus AyanamsaDisplayName(reading.options.ayanamsa). I only print it when the engine is precise and the ayanamsa differs from a default-constructed ChartOptions{}.ayanamsa. Comparing against ChartOptions{} rather than a hard-coded enum value keeps this correct if the default ever changes. Restricting it to the precise engine matches the existing comment that the default engine's text stays as it always was. I should probably still check whether the default engine ignores the ayanamsa option.

The extras test case for "/ayanamsa_name" with "Raman" currently expects "ayanamsa Raman". It should now pin the exact two lines "Engine:    precise\nAyanamsa:  Raman\n", column spacing included. A separate check that the default ayanamsa prints no such line would also help.